The INI reader tests are longer than they need to be. Field selection is checked with one near-identical line per field number. Cutting an over-long value gets its own test for a single assertion. One middle-field check says nothing the default-value case does not already cover. I want the same behaviour pinned with less repetition: field selection, case-insensitive lookup, defaults, missing files, no message boxes, and the 2047-character cut. When a field check fails, the report should say which field number was asked for.

Today ReadINISelectsOneCommaSeparatedField writes a theme file with "List=10,20, 30". It asserts field 0 as the whole value, then fields 1, 2, 3, 4 and -1 in five separate EXPECT_EQ lines. ReadINICutsLongValues is a separate test: it writes 3000 'x' characters under [S] K and expects ReadINI to return 2047 of them. Both tests use the same fixture and reader. Having them apart only adds boilerplate.

I'll turn the field checks into a loop over pairs of field number and expected text, and stream the field into the failure message so a failing row names itself. I'm dropping field 2 from the table. The default case reads field 2 of "a,b" and expects "b", so picking out a field past the first is still pinned. Fields 1, 3, 4 and -1 stay. " 30" keeps its leading space, which pins that the reader does not trim. 4 and -1 pin that out-of-range fields give an empty string. The first pair names std::pair explicitly so the braced list deduces int and const char*. Comparing a std::string result with a const char* works in EXPECT_EQ.

The long-value check moves to the end of the same test. Its path goes into a variable named longValue so it doesn't clash with file. It now runs after the boxes_ emptiness assertion, so the assertion keeps covering the earlier reads but not this one. The long test never checked boxes anyway. Field 0, the case-insensitive section/key read, the default and the missing-file read all keep their current expectations. This matches the consolidation I'm doing across the other test files: nothing new is tested, each behaviour is asserted once.